Titles waiting in the shared-playlist queue should be told apart the way track matching tells them apart: letter for letter, ignoring case, not by a language's rules. "Straße" and "STRASSE" must wait separately, while "straße" must not wait twice.

The duplicate check in queue_wanted_tracks has to agree with matching. If it follows a language's rules, it can fold ß into SS and merge two titles that matching treats as different, so one of them is never fetched. If it ignores case differently from matching, the same track can wait twice. I still need to check which comparison the queue uses today. The fix I want is for it to use the same ordinal, case-ignoring comparison that matching uses.

I am adding the test at the end of ImportsQueueWhatIsMissingOnce. It uses its own heap SharedQueue with its own critical section, so g_shared_queue and its once-per-process lock are left alone. Queuing "Straße" and "STRASSE" together must give 2. Queuing "straße" afterwards must leave the count at 2. That pins down both sides of the rule: case is ignored, but the language's folding is not applied.